When the database reports a missing table or view (Oracle ORA-00942, SQLite "no such table: …", or the server's "relation … does not exist"), users only see the raw technical text. They should get a readable Portuguese message naming the missing object and telling them to contact support.

The `rules()` table maps raw driver errors to readable Portuguese text through caseless regexes. A rule can fill `%1` with a captured object name, as the NOT NULL rule does. Nothing matches a missing table today, so the error falls through. The error window then shows only the raw message as technical information. I'll add a rule matching `ORA-00942|no such table: ([^\s]+)`, with the text "Tabela ou visão não encontrada no banco de dados%1. Procure o suporte." I'll place it next to the existing rules, before the ORA-01403 one.

Oracle's message doesn't say which table, so nothing is captured and `%1` should be empty. SQLite names the table, so the user should see it, for example `tarco_ven__v_pedidos_faturados` shown as " (TARCO_VEN.V_PEDIDOS_FATURADOS)". I still need to confirm that the existing `%1` formatting uppercases the name and turns "__" into ".". The server's "relation … does not exist" text probably goes through a separate mapping that needs the same handling. Its "column … does not exist" must stay unmapped. Tests should pin the Oracle case with no name, the SQLite and server cases with a name, the unmapped column error, and the UI error window showing the readable text while keeping the raw message.